The GUI page tests for the compress/decompress page only build and run on POSIX systems. The fixture creates folders with mkdtemp, runs petran through posix_spawn with /dev/null, sets permission bits with chmod, and fakes the translator with a bash script. None of this works on Windows, which is a platform the tool is shipped for. The same tests should build and pass on Windows and on POSIX. That includes paths with non-ASCII characters and translator paths that contain a blank, so the page's behaviour is checked on every platform it runs on.

The fixture calls the POSIX API directly in several places. RunPetran makes a temporary file with mkstemp and builds an argv array by hand. It calls posix_spawn with stdout opened on /dev/null and stderr dup2'd onto that file, waits with waitpid, then reads the file back line by line and unlinks it. SetUp makes the work folder with mkdtemp, and TearDown removes it with wxFileName::Rmdir. CopyToWork calls chmod 0600 because corpus files are read-only. UseBuiltTranslator copies petran to a file called "petran" and marks it 0700. UseScriptTranslator writes a bash script whose body is whatever the test passes in. None of this compiles or behaves the same on Windows.

For spawning, I use the shared process runner from the support library instead of a Windows-only copy of the posix_spawn code. That runner already captures stderr, so the temporary file goes away. On Windows petran's stderr probably arrives with CRLF line endings. I strip a trailing '\r' from each line so the expected lines stay the same on both platforms. For the work folder I use the shared ScratchFolder, kept in a unique_ptr. TearDown resets it, and that removes the folder. The about-page test gets the same treatment, so both fixtures clean up the same way. I reset the scratch folder after restoring the working directory, because Windows will not delete a folder that is the current directory.

The bash fake translator cannot be ported, since there is no bash to count on. I replace it with a small fake translator executable. The test passes a steps string, such as "append=more;err=warning;exit=3", through an environment variable, and the runs tests rewrite their cases in that form. The fake is copied into the work folder as "fake translator.exe". The blank in the name exercises quoting, as a translator under "Program Files" would. It is copied only once per test, so switching steps inside one test just resets the variable. TearDown unsets the variable so it does not leak into the next test. The built translator is copied as "petran.exe", because Windows will not run it without the extension.

Permissions: I go through std::filesystem::permissions, and CopyToWork takes the mode so the translator copies get owner_all. On Windows this clears the read-only attribute, which is the part that matters there. I ignore the error code, because the copy has already been checked. Paths need care too. Opening a stream from utf8_string() goes through the narrow code page on Windows, so non-ASCII names break. I build filesystem paths from a u8string and use that for every stream the fixture opens. The WriteText and ReadLines helpers let the tests do the same. WorkPath joins with wxFILE_SEP_PATH, and CorpusImage uses the shared corpus lookup instead of building a path by hand.

Drop currently assumes the path field has a wxFileDropTarget and calls OnDropFiles on it directly. I move that into a platform helper, because the way the field accepts files may differ by platform. The about test already delivers drops as a wxEVT_DROP_FILES event. The assertion message stays the same. The runs tests also have to stop using utimensat and sys/stat. Their modification-time helper should go through a portable setter that keeps nanoseconds.

The tests should pin down three things. petran's complaint lines come back without stray carriage returns. Each fake-translator case gives the same shown lines as its old script did: a sub-second rewrite, removal of the target, appending with a nonzero exit, and stderr on several lines including an empty one. A translator whose path contains a blank still runs.